Recorded calls, their notes and the folders that hold them should belong to the user alone, whatever umask Parlaro happens to start under. That covers the temporary folder, the half-written recording of a call in progress, the settings folder, the calls folder, the filed recording and its note. Today the end-to-end check of a call killed mid-way and recovered at the next start never looks at permissions at all. It should hold the whole journey to the user-only mode, from the recording's first byte through recovery to filing. Even with a fully open umask, nothing should be left readable by other users.

The end-to-end test for a call ended by SIGKILL runs Parlaro on the one-call line and waits 4.5 seconds into the speech. It then kills the process, checks the unfinished wav is still in the temporary folder, and starts again on the quiet line. From there it expects the call to be recovered, filed with the note "Recovered after Parlaro ended during the call", and the temporary wavs gone. It says nothing about modes. The mover test used to expect 0640 on a moved file, which suggests files have simply taken whatever the process umask and the temporary file allowed.

The outcome I want is modes that do not depend on the umask. The strongest way to prove that is to run with umask 0. Under it, anything created with default permissions comes out 0666 or 0777 and the check fails plainly. I set the umask before the first start, because the child process inherits it. I keep it in force through the second start so the recovering process is also tested under the open umask. I restore it right after that start so the rest of the harness runs normally.

The points worth checking are on both sides of the kill. While the call is running, the temporary folder should be 0700 and the in-progress wav 0600, so the call is private "from its first byte". After recovery, the settings folder and calls folder should be 0700, and the recovered wav and its note 0600. This is the user's own folder. Group-owned calls folders, where the folder's group bits carry over, are covered by the calls-folder unit tests rather than here. The application side probably needs explicit modes wherever these folders and files are created, and at the recovery, mover and note-writing steps. I still need to check each of those.

For the assertions I write a small helper that stats a path and returns the mode masked with 07777. That way stray setgid or sticky bits count as a mismatch. A failed stat returns 0, so a missing file fails the comparison instead of passing by accident. A comment above the test states the promise: whatever the umask, the call is the user's alone until it is filed.